Tests that capture log lines can see each line's level and text, but not which request the line was written under. Now that lines written during a request carry that request's id, tests need to check that each line is tied to the right request, including lines logged from other threads.

Today the capture sink in testsupport's LogCapture records only the level and the payload of each message. The production pattern now puts the request id in through a custom flag, but the capture sink never runs the pattern formatter. So a test that wants to know whether a line belongs to a given request has nothing to look at. Parsing a formatted string would be fragile, and the text field is meant to stay the bare payload.

I'll add a request_id field to LogLine and fill it in sink_it_ from platform::CurrentRequestId(). This is the same thread-local source the production flag reads. It works because spdlog's synchronous logger calls the sink on the thread that logs, which is the request's own thread. Outside a request the id is empty, and the field stays "", matching its comment. A test should pin down that a line logged under ScopedRequestId carries that id, and that a line logged outside any request carries none.